When the main window is destroyed, the helper that flushes held date changes can outlive the date-change gate it refers to, because it is only deleted with the window's children. It should be torn down before the gate so shutdown never reaches a dead gate.

Today createHeldDateChangeFlush allocates a HeldDateChangeFlush with the window as its QObject parent, so only Qt's child cleanup deletes it. That cleanup runs in the base widget destructor, after MainWindow's own members, probably including gate_, are already gone. The flush keeps a reference to gate_ and filters events on the duration box, interval box, rule buttons and rule labels, which are torn down in that same late phase. Any event filtered during that window would reach a destroyed gate.

I'd rather make the lifetime explicit than rely on parent order, so MainWindow will own the flush through a std::unique_ptr member, heldChangeFlush_. The constructor's parent parameter then goes away, and the flush becomes a plain QObject. The member has to be declared after gate_ in the header so it is destroyed first. The header also needs the flush type and memory include, which is why the include leaves this file. A test should destroy the window while a date change is held and check that nothing touches the gate afterwards.